Building a sphere preview for a map is slow. For a 600 x 300 map at the default size, computing the map's side (the matte and glossy responses at every sphere pixel) costs about 7 seconds of CPU, all on one thread, even on machines with spare cores. It should finish sooner on a two-core machine. The values must stay exactly what a single pass over all the pixels produces, bit for bit.

Today the SpherePreview constructor calls ComputeMapResponse twice, once over normals_ and once over mirrors_, and keeps the diffuse and glossy vectors as matteMap_ and glossyMap_. Each pixel's response depends only on its own direction. So I can split the pixel range in half, give one half to a helper std::thread, run the other half on the calling thread, and copy each slice's results into presized maps at its offset. I stop at two threads and one split rather than a pool, because the task asks only that it finish sooner on a two-core machine. I fall back to a single call over the whole range when there are fewer than two pixels or hardware_concurrency reports under two. The header comment needs the new cost and the threading note, and the class gets a private declaration for the new method.

The risk is a seam at the split: an off-by-one at `half`, a slice copied to the wrong offset, or a meter that secretly depends on batch composition. The test should walk every sphere pixel in PixelIndex order and build normals and mirrors with Normal and Mirror. It then runs ComputeMapResponse once over each list and requires exact equality for every pixel against MatteMap and GlossyMap, not approximate equality. It should also assert that there are more than 500 pixels, so the split is actually exercised.